Map XML texts say encoding "GB2312" in their declaration, but titles can hold characters outside that code page, such as 喆 or 镕. Outside XML tools then reject or misread these files. The declaration should name the code page the bytes are actually in. Writing maps with large packed attachments should also stay cheap.

Right now BeginMap declares "GB2312". The node texts are written as code-page bytes, though, and those bytes can fall outside GB2312. A strict outside parser such as xmllint trips over those characters. Declaring "GBK" fixes that and still covers every GB2312 file. Our own reader has to keep accepting both declarations. It probably should stop trusting the declaration at all and pass the bytes through as legacy, so that is worth checking on the read side. The full-form test should add titles with 镕 and 喆 to the sample map and confirm that both the full and light texts stay well formed for an outside parser. The golden light-form string changes to GBK.

While I'm in this code, two writer details. The Tach attribute for packed attachments (Attachment.Id 16) is hex from PackedAttachmentHex. Hex digits never need escaping, so PlainAttribute can copy the cached text as it is instead of scanning it. The up-front Reserve only counts about 300 bytes per node. I'll add PackedAttachmentBytes so that big attachments don't force the buffer to grow again and again.